The video view's context menu has no way to reach feature tracking. A user cannot set, add, delete or auto-track a feature, start or stop auto tracking, choose how trails, current markers, regions, search windows or the legend are shown, or clear all tracks from the video window. The tracked marks are also never drawn over the frame. The video view should offer a "Tracking" submenu with these commands in a sensible grouped order. It should pass them, along with calibration and "clear all forward", to whatever analysis is attached to the view, and it should paint that analysis's overlays on top of the existing marks.

Today CVidView builds its right-click menu from View and Clear pop-ups, followed by Bayer color adjustment, zoom region definition and so on. OnCmdMsg offers commands first to the stream window and then to the normal chain. PaintOverlays draws only what the tool adapter and the region adapter hold. Nothing in the view knows about the analysis objects the measurement document keeps per video. That document now exposes them through GetVideoAnalysis and GetVideoAnalysisCount. So the tracking commands have no menu entry, no handler, and no drawing.

I want a borrowed link from the view to an interface, IVideoAnalysisOverlays, that the analysis side implements. A setter SetAnalysisOverlays stores the raw pointer and invalidates the stream window so the new marks appear at once. The view does not own the object. The analysis side clears the pointer before it goes away. In the other direction, the view calls OnViewGone both in OnDestroy and in the destructor so the analysis drops its reference to the view. In OnDestroy I also null m_analysis, so later paints or commands see nothing. That mirrors how the frame-change adapter is detached in the destructor. The other option is for the view to own the analysis or reach into the document itself. That would tie the view to the document's per-video arrays, and the header already keeps the adapters separate in the same way.

For the menu I define a contiguous command range. kFirstTrackingCommand through kLastTrackingCommand runs 32970 to 32989, and the thirteen real ids run from 32970 to 32982, leaving room to grow. A static TrackingMenuItems table lists them in display order with id 0 meaning a separator. OnContextMenu then loops over the table, and a test can check the order and labels without building a menu. The pop-up goes right after Clear, before Bayer Color Adjustment.

Routing happens at the top of OnCmdMsg, before the stream window. A command counts as an analysis command if it is kCalibration, kClearAllForward, or inside the tracking range. If an analysis is attached and pHandlerInfo is non-null, I return TRUE, because the framework is only asking whether a handler exists. A CN_COMMAND goes to OnAnalysisCommand, and a CN_UPDATE_COMMAND_UI goes to OnUpdateAnalysisCommand with the CCmdUI. Either returns TRUE only if the analysis claims it. Otherwise the command falls through to the stream window and the normal chain, so without an analysis the existing kCalibration and kClearAllForward handling probably behaves as before. That fallback still needs a check.

Drawing goes last in PaintOverlays, after the two adapters, so tracking marks sit on top. It uses the same client rectangle of the stream window. The edge cases are a null analysis everywhere and a view whose stream window has no HWND yet when the setter runs, which is why I guard the Invalidate.

Tests should pin the menu table's order, its separators and its ids inside the declared range. Commands in the range should reach a fake analysis, and the pHandlerInfo probe should return TRUE without calling it. Commands should fall through when the fake declines or no analysis is set. The fake's DrawOverlays should be called after the adapters. OnViewGone should reach the fake on destroy, and the view should hold no pointer afterward.